A function whose body only takes its value apart field by field, like Arrow(left, right) = arrow :- left == arrow.arg, right == arrow.value, passes the safety check because its value variable counts as bound. Compile, however, binds that value only where a call's other side supplies it. So a program that writes such a function as a table with nothing binding its value, or calls it where nothing gives the value, gets through the verifier and then is refused by compile. The verifier should report these cases itself, with compile's text.

The safety check already treats the value variable of a field-by-field function as bound, through value_built_from_fields computed over the rule's positive variables merged with its function input variables. That treatment is right for safety, but the result stays inside the safety code, so nothing else can ask which rules depend on it. The call check only counts arguments to built-in functions. It therefore misses a call whose value nothing gives, and it misses a function that compile_all writes as a table whose value nothing binds.

Rather than re-derive the bound-set logic in the call check, I will expose value_built_field_by_field in the safety header. It returns the variable name, or nullopt, including when the rule has no body. The call check can then use it, reporting the unbound tables first and then the calls rule by rule. Tests should pin the Arrow case both called with its value given and not given, plus a bodyless rule returning nothing.